Our UTF-8 detection still mishandles some valid text. A phone book entry such as 꿈꿿, whose bytes hold 0xBF, the last continuation byte, may not load as expected. A three-byte character cut short before a space should not take that space into itself. I want the rule for how far one UTF-8 character reaches to be right at every byte boundary. Then well-formed files convert cleanly and broken ones are judged consistently.

`utf8CharLength` decides how many bytes a character at the start of a text spans. It should return the whole length when the character is complete and valid. When the character is cut off or broken, it should return as many bytes as could still begin a valid one. The loader's encoding judgement depends on this. A bound read one step too tight, such as excluding 0xBF or misplacing the E0, ED, F0 or F4 second-byte limits, would probably reject real syllables. A bound too loose would let a cut character swallow a following space or byte. I am not rewriting the decoder around a general library. The encoding rules count invalid lines and characters of three bytes or more, so this function has to answer exactly at the edges.

The test should pin every boundary. An ASCII byte, a stray continuation byte (0x80 and 0xBF), and the leads C0, C1, F5 and FF each give 1. C2 and DF leads with 80–BF give 2, while 7F or C0 after them gives 1. E0 needs A0 or higher, ED must stay at 9F or below, F0 needs 90 or higher and F4 must stay at 8F or below. A valid prefix ending early, as in E0 A0 or F4 8F BF, counts its bytes. A prefix stopped by a space or by C0 also counts its bytes but not the stopping byte. The phone-file tests should gain 꿈꿿 and the cut-character case too.